When a customer reports a problem with the tray client, support has almost nothing to work with. The "版本信息" box shows only the version number. Nothing the customer can send tells us which tray or notification host was found, what happened during a configuration sync, or why a download or update failed. We want customers to be able to hand support a ready-made bundle of diagnostic information from the tray menu, and to copy debug facts straight from the version box. The key steps of sync, download and update should also leave a readable trace in the log.

Today the tray commands object wires each menu signal to a handler through `guarded` or `guardedFlow`. `tmVerClick` just calls `showMessage` with "当前版本号:" plus `updV->version()`. `tmConfigClick` fetches loader.ini through `httpGet` and then either reports failure through the local `failed` lambda or commits the update and says "参数同步成功". None of these steps writes anything to the log. When a customer says sync failed, we only see the Chinese text they read off the screen, and there is nothing to send us.

I want two entry points. The first is a new menu item that builds a diagnostics archive. `TDesktopIntegration` gets a "生成诊断文件" item emitting `diagnosticsRequested`, and I connect it here through `guarded` like the version item, so that an exception becomes the usual error report. `tmDiagClick` gathers facts with `diagnostics::collectFacts(m_dm, m_menu, version)` and turns them into text with `debugText`. It then collects entries from `m_dm.programFolder()` and writes an archive into `diagnostics::targetFolder()`, stamped with the current time. An empty path means the write failed. I throw `AppError` carrying the error text rather than showing a message box myself, so it goes through the same path as other failures. On success I log the path and tell the customer where the file is and that they should send it to customer service.

The second is a copy-debug button on the version box. A separate box or menu entry would be one more thing to explain to customers, so instead I extend `showMessage` with an optional `prepare` callback that receives the `QMessageBox` before it shows. `tmVerClick` then uses `diagnostics::addCopyDebugButton`. The facts are gathered lazily inside that button's lambda, so merely opening the version box costs nothing. The default empty callback keeps every other caller unchanged.

For the log I add `platform/log.h` and write to `lcUpdate` in the config sync. I log the address before the fetch, a warning in `failed` with the customer-facing text, and the byte count once loader.ini is replaced. I deliberately log the address and the message text, never the content. `showMessage` itself will log every text it shows, which is why the customer-facing strings must stay free of secrets. Elsewhere, the FTP session registers the password as a secret before logging, and the updater logs its version check and refusals. The desktop integration logs which tray and notification hosts it found, because that is the most common "icon missing" question.

Tests should pin down several things. A version box, seen through `setMessageBoxHandlerForTests`, carries the extra button, and pressing it puts the debug text on the clipboard. The diagnostics action produces a file, and the path appears in the shown message. A write failure surfaces as an error report rather than a success box. A failed sync still shows the try-later text. The archive contents and the folder choice live in the diagnostics module and need their own tests there.